The disk browser only adds files in the root directory. Dropping files inside a subdirectory is refused with "Only in Root Dir", and a host folder cannot be added with its contents. New folders cannot be created on the image. New disk images always get a DOS 1 boot sector.

Users should be able to add files and folders to whichever directory is shown and make new folders there. They should also be able to choose an MSX-DOS 2 boot sector for a new image, with DOS 1 staying the default.

Today AddChosenFile notifies msg::kOnlyInRootDir and returns when the view is not at the root. AskEntryName also treats the image as taking a file only when it is readable and AtRoot(). So all adding is tied to the root. In the same area I am giving the window a folder-add path through the host tree code, a MakeFolder action that calls MakeDirectory in ws->CurrentDir(), and a DOS 2 choice for NewImage. This file holds the app's user-facing strings, so it needs the new texts.

Those texts are the "New Folder" popup entry, the dialog title and an 8.3 label. There is an invalid-name prefix that MakeFolder joins to the typed name. There is also the "MSX-DOS 2 Boot Sector" menu item, which the test finds by its text. An existing-directory clash reports the core's own message, so it needs no app string.

Tests should pin these down. A drop inside GAMES should land there and not in the root. A host folder should arrive with its contents. An invalid folder name and a duplicate name should each produce their message. The DOS 2 image should carry VOL_ID at 0x20 while the DOS 1 image does not.